Right-clicking in the view widget does nothing useful. A right click on a row should select that row and then let the owner show a context menu there. A right click on the column header should also let the owner show a header menu, such as one for picking columns.

At present TViewWidget handles mousePressEvent and moves focus to the clicked line, probably for any button, so a right click already selects the row. Nothing tells the owner that a menu is wanted, though. I want the popup to come on release, after the press has made the row active, so the owner's menu acts on the row the user is pointing at. For this I add a mouseReleaseEvent override. It emits PopupMenuRequested with the global position when the right button is released and a view is attached, then passes the event on to QAbstractScrollArea. Exposing a signal keeps the widget free of menu contents; the owner builds the menu.

The header is a separate QHeaderView, so the release handler won't catch clicks on it. Instead I set the header to Qt::CustomContextMenu, map its customContextMenuRequested position to global coordinates, and emit HeaderPopupMenuRequested. That signal fires on whatever the platform treats as a context-menu trigger, usually the right-button press. A test should send a right press and release on the viewport at row 3, then check that the active row is 3 and that the popup signal fired exactly once.